Between plan steps the runner always waits for the line to stay quiet for kQuietMs, or four characters' time on a slow line. That wait exists to catch a prompt that trails an SCPI reply. In X3.28 and Xon/Xoff, exchanges end with their last byte, so the long wait only slows runs. The wait should be short there and stay long wherever SCPI was spoken.

Today `settle()` works out a character time from the port settings. It rounds that down to an integer and adds one, then sets `m_quietMs` to the larger of `kQuietMs` and four characters. It does this after every step, whatever language the step used. The long floor is only there so that a prompt trailing an SCPI reply, or a late one after a language switch, gets read and dropped instead of being taken for the next step's answer. X3.28 and Xon/Xoff exchanges end with their last byte, so for them a couple of characters' time is enough.

I will make `settle` take a flag. A step counts as SCPI if SCPI was the language when it began or is the language when it ends. That covers switching into SCPI and also a late prompt after switching out of it. To know the starting language I need to save it in `runStep`, in a new `m_stepMode`, because the session's `cmdMode` may have changed by the time `finishStep` runs. Non-SCPI steps wait two characters plus a millisecond. I will compute the character time as a double so a fast line is not rounded up to a whole millisecond twice. When no line settings parse, I will fall back to 1 ms per character. `kSettleMaxMs` still caps the wait, which needs checking in `settleTick`. The header comment must describe both waits. Tests should pin down that an X3.28-only step gets the short wait, an SCPI step gets at least `kQuietMs`, and a step switching either way gets the SCPI wait.